There is currently no way to open a Remover game on a specific numbered deal. Every game starts from the menu on whatever deal comes up. The application should be able to jump straight into a chosen deal, replacing the menu or any game already in progress. This lets a particular layout be replayed or shared.

Today GameTypeWindow::StartGame takes only a mode, and for kRemover it builds a RemoverWindow with no arguments, so the deal is always picked internally. The application class has no entry point into this either. It would have to find the GameTypeWindow among the screens by its identifier and then call something public, but StartGame is private. I'll add a public StartRemoverDeal that forwards to StartGame with kRemover and the deal. StartGame itself gains a std::optional deal that defaults to nullopt, so the menu buttons keep their current calls unchanged.

The optional is passed straight into RemoverWindow's constructor. That constructor has to accept it, and with nullopt it has to keep choosing a deal as it does now. I still need to check that. StartGame's existing path is meant to replace any game in progress, but I should confirm it really discards that game first.

On the application side, PlayDeal does a dynamic_cast on the result of FindWindow and does nothing if the window is missing. A test should check two things. First, the same deal number gives the same layout every time. Second, starting a deal while another game is in progress leaves only one game registered.